Two ways of loading settings go wrong with little warning. If the device stops answering partway through «Загрузить → Устройство», the user needs to be told which blocks were not read and why. The pages of those blocks must keep the values the user typed, and the message must say they are not the device's values. Settings files saved by other programs as UTF-16 without a byte-order mark should load their values rather than text with NULs between the characters. A file cut off in its last line should load and name that line. A file of NULs should be refused. Both should be checked through the real menus on screen.

The summary, status and decoding behaviour is covered by the headless tests. For a partial device read, the box now lists the blocks that were read. Each failed block follows with its error line, its reason and a line «Страница «…» не прочитана: на ней прежние значения.». The status reads «Настройки загружены не полностью». Settings and language files without a mark are now decoded as UTF-16 when NUL bytes say so, and refused with a «нулевые байты» reason otherwise. What nothing checks yet is the path a user actually takes: the drop-down menu on DevReadBitBtn in a real window, the page they have just typed on, and the open-file dialog. I want X11 tests in the device-pages suite that drive those.

For the lost device I start from a normal read with ReadDevice. Then I switch MainPageControl to the RS-485 page and type 7 into RS485Addr1Edit with TypeInto, because keyboard input is the case that matters. I assert the text took before going on. Three noanswer faults model the device going silent: C3 on block 1, and C5 with sub-requests 02 and 03 on block 0. ReadDeviceByMenu then returns the box text. I check the box's opening exactly, up to the first failed block: the heading, «1) Блок газоанализатора», and «Ошибка загрузки настроек блока сопряжения!». I also check that it names each of the three pages: Блок сопряжения, RS-485 and Ethernet. The headless test already pins the reasons and timeouts word for word, so repeating them here would only make this test brittle. I also check status text 1 and that the typed 7 survives. A screenshot of the window records what the user sees.

For files I need to answer the open dialog without a person. Main's ExecuteDialogFn hook takes a TOpenDialog* and sets its file name, so this file needs the Dialogs header for that type. The menu item is reached with Down three times and Return while clicking the middle of DevReadBitBtn. I clear ExecuteDialogFn at the end so later tests get the real dialog.

The cases share three lines: a serial number of 777, a Cyrillic text and a blow timeout of 45. The first case writes them as UTF-16 LE with no mark. The test builds that by hand, low byte first, and expects a full load with «Настройки загружены из файла». The second case is the UTF-8 text with its last three bytes chopped. That drops "5\r\n", so line 3 ends unterminated at "=4". The blow timeout should become 4 and the box should name «Строка 3 («DevBlowTimeoutLabeledEdit=4») не завершена». The third case is 64 NUL bytes. It must be refused with «Строка 1: нулевые байты.» and leave every field as it was.

Before each case I set the three edits to "1" and rewrite the file with Truncate, so a previous case cannot leak in. I clear Boxes, then wait until a box appears rather than assuming timing. The blow timeout tells me whether the file loaded at all. If it is still "1", the serial and the text must also be "1". Otherwise they must be 777 and «Проверка». That one comparison covers both the refused case and the loaded ones without a separate flag.

A subtle point is that the cut file's first two lines still load fully. Only the unterminated last line is reported, and its partial value is still applied. The test pins that down by expecting "4", not "1" and not "45".